Message boxes currently hold up whoever shows them until the user answers. That includes the box the program shows when it cannot start at all. Showing a box should no longer block its caller: code that needs the answer waits for it, everyone else carries on. The fatal start-up error must still be seen before the program exits.

When the program cannot start, RunProgram prints the error, builds a QApplication, and calls TMessageBoxPresenter().Present synchronously. That call only returns once the box is closed, and then the function returns 1. The presenter interface now returns a QCoro::Task instead of an answer. Calling it the old way would only start the task, the temporary presenter and the app would go away at once, and the user would likely never see the box. So I keep the presenter in a named local, connect the task's completion on &app to QCoreApplication::quit, run QApplication::exec, and still return 1. One edge needs checking: if a presenter ever finishes the task before exec starts, quit might come too early and exec might then never end. The real box should not do that.

The later comment about start-up event loops is wrong now. The main form starts its start-up as a coroutine that goes on inside this exec, and nothing before it waits any more. The ProgramEndRequested check itself stays. A test should pin down that the error path shows the message, exits after it is answered, and returns 1.